There is no way to reach the profile screen by typing a word, unlike the devices screen, which answers to "devices". Typing "profile" should open the user's own profile directly, with no conversation attached, so it can be reached quickly like the other named screens.

In the screen table, row 16 ("profile") has a name, enter, draw, escape and release handlers, but no words and no go handler. Row 17 ("devices") has both: .words = "devices" and .go = ui_devices_goto. Without them, typing a word probably does nothing for the profile screen. I am following the devices row's pattern and not adding a special case in the command parser. The parser already seems to match .words and then call .go, so a table entry should be enough.

The new ui_profile_goto ignores the word and calls quorvane_app_open_profile with app->self_id and a null conversation, then returns 1. I am assuming 1 means the word was handled; that needs checking against how the return value of ui_devices_goto is read. It also needs a declaration in the profile header. A test should check that "profile" opens the self profile with no conversation and that "devices" still works.